When the C runtime runs out of file descriptors, the emulated Linux program gets ENFILE, which means the whole system's file table is full. On Linux a full per-process table is EMFILE, and programs handle the two differently. The runtime's table belongs to the process alone, so such calls should report EMFILE.

Today CrtError just passes msvcrt's errno through LinuxErrnoOfCrt. When the runtime's descriptor table fills up, the number it picks comes out as ENFILE, and the program reads that as the system-wide table being full. That is not the case. msvcrt's table, 2048 entries, belongs to this process alone, so what fits is Linux's EMFILE. Programs probably tell these apart, for example by closing their own descriptors on EMFILE and backing off on ENFILE.

I fold kENFILE into kEMFILE inside CrtError and leave the LinuxErrnoOfCrt table alone. That table may serve other callers where ENFILE should keep its meaning, so this only applies to the runtime's own descriptor calls, which all report through CrtError. Every other errno still passes through unchanged. A test should open descriptors until the runtime refuses, then check that the program sees EMFILE and never ENFILE, and that other errors such as ENOENT still map as they did before.